MoveInduced allocates a byte array the size of the whole source graph on every call, only to check that the listed indices are in range, point at live vertices and appear once each. The vertices' work marks, which the function sets anyway, can already answer that. The extra allocation and pass should go. The results must stay exactly the same: false for a bad list, for the "staying side is larger" case, and for any failure before the first change, with both graphs left as they were.

Today the function first builds the moved vector sized to sourceSize and rejects bad indices with it. It then counts the staying vertices and bails out if staying exceeds n. After that it sets every live vertex's m_work to -1 and each listed one's to its list position. The crossing-edge scan skips moved vertices through the moved array, even though m_work >= 0 now says the same thing.

I plan to drop moved and do the checks while writing the marks. Every live vertex starts at -1, so while marking in list order, a vertex whose mark is already >= 0 was listed earlier and is a duplicate. The range check and the null-slot check go in the same loop. The crossing scan then tests v->m_work >= 0 instead of moved[i]. Early returns inside the loop are fine because CWorkMarksKeeper is constructed just before and gives the marks back, and nothing in either graph has changed at that point. The staying count now runs before validation. With a bad list it may be computed from a wrong n, for example one that includes duplicates, but every such path still ends in false, which is the same outcome as before. I keep the bool return rather than throwing the way ListedVertices does, because the callers of MoveInduced probably treat false as a signal to fall back to a copy.

Tests should pin down four cases: a duplicate index, a negative index, an index at sourceSize, and an index at an empty slot. Each must return false with both graphs unchanged and the original work marks restored. A valid move must still carry crossing edges with their orientation.